When a dial is under way, the user's clicks and keys still reach every window. Someone can start a second dial, open an editor or close the program in the middle of one. Simply postponing that input is not enough: a click queued during the dial would still open what was clicked once the dial finishes. The windows must keep repainting and their timers must keep running. User input made during a dial should have no effect, either during it or afterwards.

Today `Pause` goes through `waitProcessingEvents`. That function loops on `clock.processEvents()` until the tick count passes the start plus the wait, goes back below the start, or `stopEarly` says to stop. In `QtDialClock`, `processEvents` runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then sleeps for a millisecond. `AllEvents` includes user input, which is how a click gets through in the middle of a dial. The loop also keeps polling and sleeping for the whole wait.

Passing `ExcludeUserInputEvents` is the obvious alternative, but it only defers the input. The click would be delivered after the dial and would still open what the user clicked. So I'll drop the input instead, by holding the block from `ui/busy_input_block.h` for the length of the wait. The wait itself becomes a local `QEventLoop` that a single-shot precise `QTimer` quits. A negative wait is clamped to zero. The `stopEarly` callback gives way to an `endWait` that quits the running loop. Waits can nest, for example when a timer firing inside one wait starts another, so I keep the outer loop pointer with `std::exchange` and restore it afterwards. As a result, `endWait` only ends the innermost wait.

`DialClock` loses `processEvents` and gains `wait` and `endWait`. `waitProcessingEvents` goes away. Any caller that relied on `stopEarly` needs a look and will probably move to `endWait`. The test `SteppingClock` has to implement `wait` by stepping its fake ticks until the duration passes or the wait is ended. A test should show that a window's timer still fires during a long wait, for instance while a port is stuck.